A simulated FX2 camera on the simulated USB bus cannot do what the real hardware does when the host tells it to switch USB speed. A real camera leaves the bus once the request completes, stays away for a moment, and comes back at the new speed under a new device object. The enumerator and the plug-and-play manager see a removal and then an arrival of the same key. Without this, the host's speed-switch path and its handling of a camera that disappears and returns cannot be exercised without hardware. Tests also need to be able to tune how long the device stays away, hold it away, and wait for it to come back. There should also be a direct way to plug a simulated FPGA camera from a spec.

Right now SimUsbBus keeps a vector of plugged devices paired with their device objects. It is used from one thread, and nothing guards it. `plug` hands the device to the platform bus and records the pair. `unplug` scans the vector, unplugs on the bus while iterating, and erases the entry. `keyOf` scans it as well. The destructor repeatedly unplugs the last entry. `plugProduct` builds the FPGA grab camera inline, so there is no way to plug one from a custom spec. The test fixture that needs a spec'd FPGA camera has to go through the product id and a dynamic cast.

The speed request reaches the device on the bus's completion thread. I can't unplug and replug from there: the request itself is still completing, and the replug has to wait for the old stack to go away. So the FX2 device gets a replug handler. When it is plugged, the handler only queues a request holding a weak pointer to the device and the requested speed. A dedicated thread owned by the bus does the work. A weak pointer, because the caller may drop the device while a re-enumeration is queued. If the lock fails, or the device is no longer among the plugged ones, the work is skipped. Because the bus's thread now touches the plugged vector alongside the caller, the vector gets its own mutex. `unplug` finds and erases the entry under that lock and calls the platform bus outside it, so a bus callback can't deadlock on it. `pdoOf` centralises the locked lookup, and `keyOf` uses it.

Doing the renumeration means unplugging, then waiting out the away time; the default is 300 ms, per the header comment. Then it waits while a hold is set, so a test can observe the device gone first. Then it polls every 10 ms until the PnP manager no longer has a stack for the old device object. The device model serves one device object at a time, and the old one only disappears when its last handle closes. After that it sets the new speed and plugs again. If the start fails, the device simply stays away, like hardware that fails to come back; the count still goes up. Every wait also checks a stopping flag, so shutdown never blocks behind a held or slow re-enumeration.

Shutdown order matters. The destructor first sets `m_stopping` under the renumeration lock, notifies, and joins the thread. A device that is away at that point stays unplugged. Then it pops devices one at a time, copying each under the plugged lock before unplugging, and clears each FX2 device's replug handler, since the handler captures `this`. `requestRenumeration` also refuses work once stopping. A counter of finished renumerations, plus `waitForRenumerations`, let callers synchronise. The wait returns when the queue is empty and nothing is running, or when the bus is stopping. The header says it must be called without a hold.

Elsewhere, the header gains the new members, and its threading note needs updating. The include of the FPGA grab camera moves to the header because `plugFpgaCamera` returns it. The fixture's `plugFpga` gets a spec overload. The platform's start handling probably also needs to announce the interface arrival only once the start has completed, so the replugged camera can be opened when listeners hear of it.

A test should plug a camera at full speed and ask for high, then the reverse, with a short away time. It should wait, and expect exactly one renumeration and the new speed. The enumerator should have seen both a removal and an arrival. The key should be equal but with a different device path, and the bulk endpoint's max packet size should be 512 or 64 accordingly.